The pool-ratio benchmark measures the simulation alone, a one-job batch and a two-job batch just once per iteration. A single slow sample caused by other load on the machine skews the reported throughput and speedup, including the speedup figure with its 1.85 target. The figures should stay steady from run to run and reflect what the code can actually do, not whatever else the machine happened to be running.

Right now BM_PoolRatios calls simulationAlone once and batchIntoDatabase once with one job and once with two jobs, writing into one.sqlite and two.sqlite. The stands-per-second and speedup counters come straight from those single Timing values. A single noisy sample therefore drives a ratio that has a stated target of at least 1.85, and noise from other processes can only make a run slower, never faster. So I will run several rounds and keep the minimum of each measurement. For the batches I take the minimum of wall time and of cpu time separately. I pick the minimum rather than the mean or median because outside load only ever adds time, so the fastest round is the best estimate of the true cost.

The three measurements alternate inside each round instead of running in blocks. That way a burst of outside load spreads across all three rather than landing on just one of them and skewing the ratio. I will add a kRounds constant set to 5, and start the accumulators at 1e300 so that the first round always replaces them. That needs <algorithm> for std::min. Each round writes to its own database file, named with the round index, so no batch opens a database an earlier round already filled. Whether writeInventory's dir is cleaned between benchmark iterations probably needs a look. The counter formulas stay as they are; they now read the minima.